The per-target row kernels for fadem are declared in the effect's own header today: a word-wise one, an SSE2 one, and an ARM assembly CLUT one. So that header has to include the target header and carry #if blocks. The present and tilefx headers do the same for their own row shapes. We want the effect headers to declare only the effects. fadem_blend should call one row entry point for each source depth and let a shared kernels layer pick the target shape. That keeps effect code free of per-target branches.

Right now this header declares fadem_row_words and fadem_row_clut, and fadem_row_sse2 under __SSE2__. Under TARGET_ARM_ROWS it also declares the FademClutRow record, sixbit_fadem_row_clut_arm and fadem_row_clut_arm, which is why it includes core/target.h. In the source, fadem_blend picks among these with nested #if blocks. The SSE2 path even copies palette colours into a 256-entry stretch buffer so it can reuse the truecolor vector row. The inline fade_pixel helper and TOP_BITS live there as well. All of this mixes target selection into an effect. The present and tilefx headers have the same pattern.

I want the selection to live in a kernels layer: the source includes kernels/kernels.h, and fadem_blend calls fade_row or fade_row_clut with fade_table passed in. Passing the table explicitly drops the hidden "the table must be built" precondition from the kernel's contract. I could keep the declarations here and just move the #if logic, but that leaves the header tied to the target. So I am removing every row-shape declaration, and the core/target.h include, from this header. fade_table, fade_table_build and the xfade and fadem declarations stay as they are. The truncate include now comes from kernels/numbers.

The test FademRowShapesMatchTheFadeTable calls fadem_row_words and fadem_row_sse2 by name, so it has to leave this suite. It probably belongs with the kernel tests. It checks 259-pixel rows, a length that is not a whole number of vector steps, and steps that wrap below zero. The CLUT path with the X byte kept is still covered by the existing fadem test. Any other users of the removed names still need a look.